The Excel (BIFF) export builds the whole workbook stream in memory and then copies it into the compound file, so memory use grows with the size of the report. Large reports can take much more memory than they need. The export should hand records to the output file as it produces them, and hold only a bounded amount of data at a time. It must also be able to learn the stream's exact size beforehand, because the compound file head records that size before the stream begins.

Today `BiffStream::Record` puts each four-byte header together in a `BiffBody` and appends it and the body to `data_`. Bodies over `kMaxBody` go on in CONTINUE records. `SharedStrings::Write` skips the record path and appends to `out.data_` directly through friendship. `size()` is just `data_.size()`. Everything stays in one `QByteArray` until the caller takes it.

I want one stream type with three modes. The default keeps its records as it does now, so `Patch32` and `data()` still work for the globals. A stream given a device writes to it in 64 KiB pieces, so there are not many small writes. A stream given a null device only counts bytes, which lets the planning pass measure each sheet. All bytes go through a single `Append`. The counting mode adds to `passed_` and returns. The device mode buffers, and `Flush` hands the buffer on. `resize(0)` keeps the buffer's capacity for the next piece. `size()` becomes `passed_ + data_.size()`. That keeps `recordStart = out.size()` in `SharedStrings` correct once earlier bytes have left the buffer. That code now calls `Append`, so the friend declaration can go. A failed write sets `failed_` and it stays set. Later bytes are dropped but still counted, and `ok()` reports the failure.

Callers must call `Flush` at the end, because the last piece stays pending until then. `Flush` on a keeping stream does nothing and returns true. Tests should check that the counted size, the kept bytes and the bytes written to the device all match for the same records, including records split into CONTINUE pieces and shared-string records split across CONTINUE records. They should also check that a failure stays reported.